The RAR header scan reads some headers differently from the unpacker, or keeps going past headers the unpacker would not read. Examples are a second marker, old-style comment blocks with data, unknown block kinds, volumes, and oversized RAR 5 main headers. When that happens, the count of headers and file CRCs made beforehand does not hold for what gets unpacked. Such archives should be refused as broken.

Today ScanRarHeaders stops quietly at any header that fails to read or fails its CRC, and keeps whatever came before, treating that as the whole archive. Step has only kFile, kOther, kEnd and kBroken. So a cut archive and a header the unpacker would misread look the same. In both cases the caller trusts a partial count, while the unpacker may go on and read past that point, for instance through data after a RAR 4 block with the 0x8000 flag, or through volumes beyond the end block. I'll split the cut case (kCut) from refusal (kBroken). A cut archive still ends the scan normally, because the unpacker reports the cut on its own. A broken header sets a new Broken flag in RarHeaders so the archive is not read. The header comment needs to say this.

I'd rather refuse these archives than teach the scan to follow every skip the unpacker makes. Matching that behaviour exactly is fragile. The tests should cover several cases: a second RAR 4 marker, a comment block carrying data, an unknown RAR 4 type, a RAR 5 header of an unknown kind marked to be skipped, and a RAR 5 main header longer than its fields. Each should produce "RARReadHeader error - File header broken" and extract nothing. A proper main header should still read.